When an upgrade adds a unique index, the warning that existing rows must be distinct gets its column list by cutting the index's SQL text at spaces. An index name with a space, or a change to that SQL's wording, garbles the warning. It should always name exactly the index's columns.

Today `TDataBaseSql::IndexDefinition` builds the backquoted column list inside itself and returns only the whole clause, such as "UNIQUE KEY `name` (`a`,`b`)". The upgrade writer wants just the columns for its warning, so it takes `definition.section(' ', 3)`. That depends on the template having exactly three space-separated words before the parenthesised list and on the index name having no space. A name like "by owner" shifts the split, and the warning then shows part of the name or the wrong text.

Parsing our own output again is backwards. I'll move the column joining into its own static `IndexColumns`, declare it in the header, and have `IndexDefinition` call it. Its output should stay the same. The upgrade warning then adds its own parentheses around `IndexColumns`. A test should check that a unique index whose name contains a space gives a warning listing "(`a`,`b`)". It should also check that `IndexDefinition` text is unchanged for both unique and plain indexes.